When a node is highlighted in the program tree and the user collapses a branch that contains it, the node vanishes from sight. The attribute view keeps showing that hidden block, and an edit made in the view goes to a block the user can no longer see. This happens with a branch's minus marker, a double click, F12, and the Collapse All picture. On a fresh start the view also stays hidden even though START is highlighted.

The highlight should always be in sight. When a collapse hides the highlighted node, the collapsed node that takes its place should be highlighted and shown, exactly as if it had been clicked. A value half-typed for the hidden block must be stored in that block first. A collapse that leaves the highlighted node visible should change nothing.

Today oTree_NodeClick is the only place that moves the view. It shows the attribute grid if the grid is hidden, passes the node to m_selection, refreshes the grid and hides the editors. Nothing happens when the user collapses a branch. The tree view collapses it, and m_codeFlow.collapseAll() runs from both the View menu's F12 entry and the picture's handler. Neither path looks at whether the highlighted node went out of sight. The view stays on a block the user cannot see, and that breaks the rule that the tree highlight, the view's block and the selection's Id are all one node the user can see. There is a second problem: siteControls hides m_attributeGrid at start-up, even though every reset highlights START. So the rule is already broken before the first click.

I need to know when a collapse happens. The tree view will emit nodeCollapsed for a user collapse, whether from the button or a double click, and not for an expansion, because an expansion hides nothing. Collapse All goes through a new frmMain::collapseAll wrapper, which both the menu action and the picture will call. Both paths end in one keepTheHighlightInSight. It asks the selection for the collapsed node now shown in place of the highlight; I mean collapsedOverHighlight to return null when the highlighted node is still visible. If a node comes back, it commits the open editor, sets the tree's selected item, and runs oTree_NodeClick on it. Reusing the click path is deliberate. It gives exactly the behaviour the task asks for, "as a click would," and keeps the grid refresh and the editor hiding in one place instead of copying them.

The commit has to happen first. A press on the tree's marker takes focus from the editor, so a focus-out commit would probably catch that case. F12 and the picture are different: they can leave the keyboard in the editor, and the edit would then be lost or written to the wrong block when the highlight moves. Calling commitOpenEditor explicitly covers every route. Moving the highlight must not mark the project modified on its own. Only a committed value may do that.

I also remove both the hide at start-up and the show-if-hidden in oTree_NodeClick, because the grid is now visible from the start. The start-up test changes its expectation to match. The helper expectViewFollowsTheHighlight also checks that the highlighted node's itemRect is not empty and that the grid is not hidden. That adds the "in sight" check to every route that already uses it. New cases cover New before any click and Open with nothing clicked.

The edge cases are a nested collapse, where the loop is collapsed and then its IF, or the loop and then F12. There the outermost collapsed ancestor has to win. Another is an ELSE part, whose collapsed node is the else key and not a block. The rest must leave the highlight alone: collapsing the IF while the LED in the ELSE branch or the following BUZZER is highlighted, collapsing the highlighted loop itself, and F12 over START or over a top-level block.

A table-driven CollapseTest builds a nested program with every node expanded. It clicks the target node, then collapses it by marker, F12 or picture, and checks the new highlight, the view, and that nothing is marked modified. A second test types "7" into a TIMER value and collapses it by each route. It checks that the value is stored in the model and in the node's text, that the project is marked modified, and that the highlight has moved. Then it presses F11 to show that expanding again keeps the highlight on the collapsed node.